The single-file readers in the readdata module (met files, evaporation files, runoff sums) each repeat the same opening and the same record-reading loop. Each one counts the days, checks and clears the output table, resolves the file path, then intersects the file's day range with the request and reads the overlapping records into the right rows. The copies differ only in how a record is decoded. That makes every reader longer than it needs to be and leaves row-offset arithmetic in several places where it can drift. The readers should share this setup and reading, and their messages and results should stay exactly the same.

In readmetfileon today, I call daycount, then cleared with the "Date range too large" message, then fullpath into local path, fp and fn. Later I compute a as the larger of first and startseq and b as the smaller of last and endseq. If a is at most b, I read n = b - a + 1 records through readdays. The decode lambda works out the row itself as a - startseq + i. readevap1 and readrun1 repeat the same sequence. The fault is duplication: the offset arithmetic and the "fewer than n read" test are copied in each reader.

I want three shared helpers in the detail header. The first is a start step that runs daycount, cleared and fullpath in that order. It fills a struct with the path, directory and name, and gives back the day count, or nothing after a failure, so each reader keeps its own maxdays check and message. The second is an overlap function that returns a start day and a count, with the count clamped to zero. The third is a readrows template that maps each record to its row of dat and hands the decoder a float row pointer instead of an index. Giving the decoder a row pointer keeps the row arithmetic in one place, which is better than only adding a wrapper around the existing readdays call.

When n is 0, readrows returns true without reading, which matches the old a > b branch that skipped the read. The maxdays comparison now dereferences the optional, and clmname still builds from fn and fp, which now come from the struct. The evap and run readers switch over in the same way. readrun1 also passes at.name and at.dir to fillmissing. Tests should cover a file that covers the request fully, partially at either end, or not at all; the row placement; and a short read still failing with "Error reading file".